Several competition operations still report failure through a true/false return plus an error string passed in by reference. Callers get only text and cannot tell a form that belongs to another competition from a database failure or a scoring error. The rest of the code is moving to one result style that keeps an error class next to the message. I want reading competition info and updating a competition to report results that way. The limits, station-hook and refresh helpers they use should also be consistent across the competition pages, teams and CSV import. User-facing messages must stay the same.

Right now `ListRows` declares a `TCompRec` and an error string for each competition file and calls `ReadCompInfo(file, record, error)`. It skips the file if the read fails or if `record.Version` differs from the listed schema version. The error string is never read. `UpdateCompetition` returns `bool` and fills `std::string& error`, and every failure ends up as a bare message. That covers the GUID mismatch with its `<tl>` text, `RunSQLScript` or `ExecuteSQL` failures, and a failed `ComputeTourPointsLocked`. The last case is odd: that call already returns a `TResult`, and the code flattens it into the string `ErrorClass + " " + Message` and drops the class.

The root issue is the out-parameter style. It throws away the one thing a caller could branch on, which is the kind of failure. So I make `ReadCompInfo` return `TValueOr<TCompRec>`, and `ListRows` just tests it and dereferences it. `UpdateCompetition` returns `TResult`, built with `TResult::Failure(class, message)` or `TResult::Success()`. I considered keeping `bool` and adding a second out-parameter for the class, but that doubles the noise at every call site. The CSV team import is moving to the same `TResult` shape in the same sweep, so I match it.

I keep the messages exactly as they are. The GUID mismatch becomes class "Form" with the same `<tl>` text. Database failures become class "Database" with the driver's message. I fold the `RunSQLScript` and `ExecuteSQL` checks into one condition joined by `||`. Short-circuiting still means the WEIGHIN update runs only after the script succeeds, so the order and side effects don't change. The points failure keeps its concatenated message, and now it also carries its real `ErrorClass`. The `TResultsLock` exception stays as it is: a lock conflict is still not treated as a failure. `RefreshAfterChange` still runs before success is returned.

Around this, the include set changes. The old page-hooks and refresh-hooks headers give way to `station_hooks` and `refresh_after_change`. Competition-info HTML helpers come from `comp_info_html`, which probably now holds some of what this file used from `comp_info`. `CompetitionListPage` gets its hooks from `StationHooks()` and accesses them through `->` rather than copying a struct. I still need to check whether `StationHooks()` can ever return null. If it can, the `ListTournaments` test needs a guard in front of it. The `limits` namespace becomes `competition_limits`, since a name that generic can clash easily. Every use in this file moves over: the place-input length, the upload-wait refresh seconds and the listed schema version.

Other callers have to follow. Whatever calls `UpdateCompetition` now needs to test the result and read its message instead of passing a string in. Any other users of the old `ReadCompInfo` signature need the same treatment. The new-competition, CSV-import and teams code also need the namespace and header renames. Their message texts, like "the name is longer than 80 characters", stay literal and untouched.

Tests should pin down these cases:
- A posted `compguid` that does not match `UpdateCompetition` returns failure with class "Form" and the unchanged message, and no SQL runs.
- A database error yields class "Database".
- A `TResultsLock` from points computation still counts as success and still triggers the refresh.
- Any other points failure keeps its class.
- `ListRows` silently skips files that fail to read or carry a different schema version, and still sorts the rest case-insensitively.
- The list page adds the tournaments section only when a session exists, the hook is present, and its output contains no "error".